Some CSV files end their lines with CR alone, as older programs write them. Today the reader splits only on LF and trims a CR before it, so such a file reads as one overlong line, and a stray CR stays inside field text. I want LF, CRLF and lone CR all accepted, even mixed in one file, with CRLF counting as a single line so that line numbers in messages stay right.

Today `Next` looks for LF with `memchr`, drops a `\r` just before it, and skips an overlong line by looking for the next LF. A file that uses only CR has no LF at all, so the whole input piles up until it exceeds `MaximumLineBytes` and turns into a "line longer than" problem. I will give the reader one place that finds the first line end, meaning either LF or CR, and use it both for normal reading and for skipping long lines. A CR ends the line at once. A CRLF must still count as one line end, and its LF may arrive in the next chunk. So I will remember that the last line ended in CR, and at the start of the next call refill the buffer if needed and consume one LF if it is there. Because of this, a CR followed by another CR still gives an empty line.

The obvious way would be to call `memchr` for CR and again for LF on every line. But in a CR-only buffer the LF search would scan to the end of the buffer each time, which is quadratic. So I will cache the next LF position, or the buffer end if there is none, and the offset the search started from. Any later search from a point inside that range can trust the cache. `FillBuffer` clears the cache, since it may move data and add bytes. A test should feed mixed line ends and check that the short-line errors land on lines 3 and 6. The fuzz harness should count CR alone as a line end and assert that no field holds CR or LF.